When kvx-embed is stopped part-way through writing OUTPUT, a temporary file can be left beside OUTPUT, and nothing ever cleans it up. Each run should remove the leftovers of runs that died, without touching files that other running kvx-embed invocations are still writing, and without touching files that only look similar. Many runs writing the same OUTPUT at once should all succeed, leave one complete launcher, and leave nothing else beside it. This matters for build systems that run or kill jobs in parallel. The help text should describe the new behaviour.

Today the help text ends with "CONFIG and STUB must be regular files." and says nothing about what happens near OUTPUT while it is being written. The new wording names the temporary as OUTPUT.kvx-partial-XXXXXX, so the tool writes into a file beside OUTPUT and renames it into place. A run that is killed before the rename probably leaves that file behind for good. I still need to check the writing code to see exactly how the temporary is created and whether anything tries to remove it today.

The hard part is telling "left by a dead run" apart from "being written by a live run". A run can be stopped, not killed, for any length of time, so removing files older than some age would take files from living runs. The XXXXXX suffix leaves no room for a pid, and a pid can be reused anyway. The cleaner test is ownership that the kernel releases on death. I would have each writer hold an advisory lock on its temporary for as long as it exists. The next run lists the directory and tries a non-blocking lock on each candidate. It removes only the ones it manages to lock. A stopped process still holds its lock; a killed one does not.

Matching has to be exact. A candidate is OUTPUT's file name, then ".kvx-partial-", then exactly six letters or digits, the alphabet the random suffix uses. So "out.kvx-partial-Ab12Cd7" (seven characters), "out.kvx-partial-Ab_2Cd" (an underscore) and "out.Ab12Cd" must be left alone, and so must "other.kvx-partial-Ab12Cd", which belongs to another output. There is also a window between creating a temporary and locking it, in which a sweeping run could lock and unlink a file that a live run has just made. The writer should take the lock right after creation and check that its path still names the file it holds, making a new one if not. Otherwise concurrent runs would sometimes fail at the rename.

For concurrent writers of one OUTPUT, each has its own temporary and rename replaces the target atomically. The last rename wins, and every candidate holds the same complete launcher. That is why the result can be compared with a reference produced by a single earlier run.

The first test starts forty runs at once, each under /usr/bin/timeout with 60 seconds so a hang cannot stall the suite. It expects every run to exit 0, OUTPUT to equal the reference, and no name starting with "out." to remain. The second test gives the stub a 96 MiB zero tail so the copy lasts long enough to catch. It polls for up to 30 seconds for a non-empty partial that is not one of the look-alikes, then stops that run with SIGSTOP. A run made while it is stopped must succeed and leave the partial in place. After SIGKILL, the killed run must report status 128 + SIGKILL. The next run must then leave exactly the look-alikes beside OUTPUT, with their contents unchanged, and leave the other output's partial as it was.

Both tests need RunningProgram with wait(), the second also with pid(), and I have to check whether those helpers exist already or must be added. A small helper lists the names beside a path that start with its file name and a dot. The test file needs headers for signals, chrono, unique_ptr and set.